Text files written in Windows-1252 do not always read back as they were written. Today the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD, so the original byte is lost. Text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã°", is read back as different text. Large files also have to be split into full vectors of lines even when a reader keeps only a few of them. Every byte and every written text should round-trip, and readers should be able to take lines one at a time.

Today DaCp1252 maps the five bytes marked 0 in kAlti to U+FFFD, and ByteCp1252 skips zero entries. So a file containing, say, 0x81 comes back as '?' when written, and table files stop round-tripping byte for byte. I'll give those slots the C1 control code points of the same value. The only other choice, a private substitute character, would not map back naturally. With that, decode and encode are inverse on every byte, and the c != 0 guard in ByteCp1252 can go. CodificaRighe has a separate problem: DecodificaRighe treats valid UTF-8 as UTF-8. Output with high bytes that also forms valid UTF-8 would read back as other text. In that case I'll write DaCp1252 of the output, which is the same text in UTF-8. Pure ASCII stays as it is, and characters outside the code page still become '?'.

DecodificaRighe builds the whole decoded string and every line at once. Readers of big method or formation files only need some lines and want to stop early at limits. I'll add a LettoreRighe that decides the encoding in one Utf8Valido pass at construction. It then returns views up to CR, LF or CR LF, converting only on request through testo. DecodificaRighe should keep its behaviour: no empty line after a final line end. Tests should pin down the unassigned bytes round-tripping and the "Ã°"-style case reading back. The method-file tests now expect the unassigned bytes to count as text. Callers' limit logic probably still needs a look.